On systems where one socket wait holds fewer sockets (select() on Windows), the fleet command's --jobs option still accepts anything up to the fleet-wide maximum. A single wait cannot hold that many device sockets at once. --jobs should refuse values above what this system can hold, and its help and error text should say why, naming the socket limit.

Today the --jobs option of the fleet subcommand is checked with CLI::Range(1, kelvarin::kMaxFleetJobs). Its help says "default: all, up to" that constant. Every device's socket sits in one wait, and where that wait is select() the number of sockets it can hold can be lower than kMaxFleetJobs. So a user can ask for more devices at once than the wait holds. I'll take the smaller of kMaxFleetJobs and net::MaxWaitSockets() as the real ceiling, which means including net.h and <algorithm> for std::min. The device-simulator program already builds a similar limit sentence for --count when its MostDevices() falls below kMaxDevices. I'll word this one the same way: when the socket limit binds, say "on this system, where one wait (select()) holds N sockets", and otherwise just "devices at once".

The help text and the refusal should carry that reason, not a bare range. So I'll add cmdline::AtMost(mostJobs, jobsLimit) ahead of the range check and keep CLI::Range(1, mostJobs) to reject anything below 1. Whether AtMost exists in the cmdline helpers with that signature still needs a look. Tests should check that, with a low socket limit, a --jobs value one above the limit is refused with the select() wording, and that without that limit the ceiling stays at kMaxFleetJobs.